Editing the tag groups of a filter design is missing a few basic operations. There is no way to add tags to a named group, merge a user's own groups from another design, or gather the still-ungrouped tags into one group. Any tag must stay in only one group: if a tag ends up in two, the saved filter drops the later group when it is read back. Simple tag-set helpers are also wanted: keeping only the tags two lists share, and listing every grouped tag once. These should sit with the filter design, not with content-item code.

Today the design offers addGroup and insertGroup, plus containsAnyOf for exact list checks. The only set helper, subtractTags, lives with the content-item code next to compareContentItems and replaceTag, so filter-design code has to reach over there. Callers that want to grow a group or merge groups would each have to walk design.groups themselves. It would be easy for one of them to forget that a tag already sitting in another group must not be added again, and then the saved filter loses a group when it is read back.

I will move subtractTags beside containsAnyOf and build the rest on it. All of them compare exactly, keep first-seen order and hold each text once. allTagsOf collects every group's tags once. retainCommonStrings keeps the texts of a that b holds and returns early when a is empty, and an empty b empties a. commonStrings is the copying form. For addTagsToGroup, an empty tag list returns false. If no group has exactly that name, I hand the work to addGroup with its last argument false; I should check what that flag means there. Otherwise I gather the tags of every other group and add only the tags that are not in any of them. The result is whether the group now holds any of the tags. addUngroupedTags first takes away every grouped tag and returns false if nothing is left. It then adds to the group with exactly that name, or calls insertGroup with a new group. mergeUserGroups just calls insertGroup for each group of other. Its rules (a name new ignoring case, no tag grouped yet, placed before a trailing unnamed group) are the same ones the merge needs, so I will not write them a second time.

The two small helpers go in an anonymous namespace. The content-item header loses its subtractTags declaration, so files that used it probably need the filter-design header now; I still need to check them.

Tests should cover order and duplicates in subtractTags and in the common-strings helpers, including both empty cases. They should check that a tag already in another group stays there, and that a lowercase name does not match an existing group. For merges, they should check that a group is refused when its name is taken ignoring case or any of its tags is already grouped, and that merged groups land before a trailing unnamed group.